The chain input for the blur and mosaic passes repeats most of the plan input's fields (region, levels, sigma, cell, mosaic, bounding box), and they are copied across by hand. A field added to one can silently go missing from the other. The plan's inputs should be defined once and carried over whole.

Right now `ChainInput` has its own bx0..by1, mosaic, levels, sigma, cell and region, and `plan_input` copies each one into a `PlanInput` field by field. The cause is the duplication itself: any field added to the plan needs a matching copy line, and nothing enforces that. I could keep the copy and add a static check, but making `ChainInput` derive from `PlanInput` is simpler. Then `PlanInput p = in` slices out exactly the plan's part, and only `copy` and `shaped` still need setting, from `target` and from `emergency` plus the snapshot's ellipse or feather. The slice copies whatever `copy` and `shaped` the chain input holds, and these two assignments overwrite them.

This header then has to include the capture-plan header. The `CanvasBox` struct and the `visible_bounding_box` declaration leave this header. They probably belong with the plan code, and I still need to check that every caller finds them there. A test should check that `plan_input` carries each inherited field unchanged. It should also check that `copy` follows whether `target` is set, and that `shaped` is false in emergency.